A link reset does not seem to clear the record of the last request everywhere. A station that is reset and then gets a request with FCB=1 must treat it as a new request, not as a repeat of the one before the reset. That holds for an unbalanced secondary and for a balanced station alike. On the primary side, if a station stays silent for longer than the repetitions last, the link should count as lost, be reset again, and restart with FCB=1. Without this, stale answers can be sent again and data can be lost after a reset.

The FCB rule in `checkFcb` says a toggled FCB is a new request and the same FCB again repeats the last one, which is answered as before. The comment there says a reset makes FCB=1 the next one expected. The branch that accepts a request as new also fires when `s.lastAnswer` is empty. So the state a reset leaves behind, `expectFcb` and the stored last answer, decides whether the first FCB=1 after a reset is served fresh or answered with the old reply. I need to check where the reset is handled in the secondary and in the balanced station. Both `expectFcb` and `lastAnswer` must go back to the after-reset state there, because probably one of them is not cleared in some path today. Fixing it where the reset is taken is better than special-casing it in `checkFcb`, since that function has no way to know a reset came in between.

For the secondary I add a case to `AnswersRequests`. A reset comes first, then a class 1 poll with FCB=1 that gets a data answer. Then another reset, then the same poll with FCB=1 again. The right answer is the no-data reply with function code 9. The old data answer must not come back. This only works if the reset really forgot the last answer.

For the balanced side I add `ResetForgetsTheLastRequest` with a non-controlling station. It gets a reset, user data with FCB=1 and FCV=1 from address 1, a second reset, and then different user data with FCB=1 again. There must be no faults, and every transmitted frame must be the plain "ACK a=1 dir=0". If the last request were replayed, the event description would probably read differently, so checking the `what` text pins this down.

The primary side needs its own check. The existing unbalanced test proves a lost answer is repeated and answered alike. I extend it and rename it to `LostAnswerIsRepeatedLostLinkIsResetAgain`. With `timeoutMs` at 100, I make station A deaf for 1000 ms, which should be longer than the repetitions last, and then let it hear again for 3000 ms. I expect exactly one `linksLost`, two terminated interrogations, and zero faults summed over both sides. The FCB sequence towards station 1 must also stay right across the lost link and the new reset.

That FCB check already exists inline in `SilentStationIsLostWhileTheOtherIsServed`, so I move it into a helper, `checkFcbSequence`, that works on the event log. One edge case forces a change. A repetition carries the same FCB as the frame it repeats, so a plain toggle check would fail on every repeat. The helper therefore skips transmit events whose description starts with "repetition". It decodes each remaining frame with a fresh `Deframer` and resets the expected FCB to 1 on function code 0. It checks FCB only on frames with FCV set, and returns the count so each test can require more than 20 checked requests.

The other changes in this round are probably behaviour-neutral reshaping in the deframer and the fault paths. All the unchanged tests, the fault counters and the FCB checks should still pass with them.